When the test sandbox runs glimractl as a different user, the run fails if the build tree lives somewhere that user cannot reach, such as a root-only home directory. Tests that drop privileges should work no matter where the project is built.

Right now `CliSandbox::Run` always starts `Program("glimractl")` straight from the build tree. When a uid is given, the child process modifier calls setgid and setuid before exec, so the exec itself happens as that user. If the build output sits under a directory the target user cannot traverse, like root's home, exec fails and the test sees a spawn failure rather than glimractl's real behaviour. The sandbox folder is different: the caller probably already opens it to that user, so the binary should run from there.

So when a uid is given, I copy the binary into the sandbox with `Path("glimractl")` and skip the copy if it already exists. I always reset permissions to owner read/write/exec plus other read/exec, since a copied file may not keep the exec bits. Changing directory permissions on the build tree would touch the host, so I don't. Runs without a uid keep using the build-tree path unchanged. A test should run glimractl as another uid from a build tree in an inaccessible location and check that it executes.